Textured LitModels can't take part in scrolling textures. The renderer has only a do-nothing placeholder for registering a scrolling model. Models and their parts should be usable by the scrolling-surface list: it should be able to list a model's parts and shift each part's texture coordinates, and the next draw should pick up the change.

Today Renderer::AddScrollingModel takes a LitModel and does nothing. The renderer already forward-declares ScrollableModel and ScrollingSurfaceList, so the list is meant to deal in those interfaces and not in LitModel directly. I'll make LitModel inherit ScrollableModel. GetScrollablePartCount returns mPartCount, and GetScrollablePart forwards to GetPart, so an out-of-range index gives null. ModelMesh becomes a ScrollablePart, and that cast is implicit. Once the list can see models through this interface, the placeholder and its LitModel forward declaration can go from Renderer.

ModelMesh has three jobs. It reports its texture from the texture attribute, or null when it has none. It exposes its texture-coordinate array as float pairs. It stores the change stamp as mVertexDataVersion, so the next draw sees a version different from its fill key and refills. The pair count needs care. It is zero when mHasTexCoords is clear or the array is empty. Otherwise it is mPartVertexCount times mLayerCount, computed in 64 bits and capped at mTexCoords.Count(), so a scroller never writes past the array. Tests should use a two-quad fixture with brick and glass textures. They should check each part's texture, the pair count, and that a stamp forces a refill on the next draw.